The audio recorder tests still drive time through the media-only manual clock. That clock is being replaced by a general manual clock in the foundation layer, and these tests need to use it the same way the other tests do.

The test for recording without a microphone also hides a second behaviour at its end: a microphone file that cannot be decoded must fail the start and name the file. If the first part fails, the second never runs. Each behaviour should be its own test, so one failure cannot mask or break the other.

The recorder fixture installs a manual media clock in SetUp through `MediaClock::setInstance(&clock)` and clears it with `setInstance(nullptr)` in TearDown. The tests move time with `advanceMs`. For example, the file-fed test advances 1500 and expects `currentTime()` near 1.5 seconds. The metering test steps 50, 1200 and 50 to read the sine and then the silence after the file ends. Other code is moving to a general `Clock` in `platform/foundation/Clock.h`, with a `ManualClock` whose `advance` takes the same millisecond amounts. The driver program that plays a voice at half speed is switching in the same way. So here I swap the include, the member type, both `setInstance` calls and every `advanceMs` for `advance`, and keep the numbers unchanged. The expected times and meter readings should hold as long as `advance` really counts milliseconds, and the 1.5-second check is what pins that down.

The denied-permission test makes the record folder and writes "an older recording" to the target. It then checks that `record()` fails with a "not permitted" error, that the recorder is not recording, that `stop()` is harmless, and that the old file still exists. After that it goes on, in the same body, to a broken `broken.wav` microphone file and the failure that names it. These are two unrelated behaviours. A fatal assertion anywhere in the first part skips the second, and the second inherits whatever state the first left behind. I split the second behaviour into its own test, `AnUndecodableMicrophoneFileFailsTheStartNamingTheFile`, which starts from a clean fixture with its own recorder.

Both tests need the older recording in place, because in both the point is that a start that never happened replaces nothing. Rather than copy the mkpath, open and write lines, I move them into a fixture helper. The subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would let the test carry on against a missing file. The old code closed the file explicitly. In the helper the `QFile` goes out of scope when the helper returns, so it is flushed and closed before the test calls `record()`.

The new test does not begin by asserting the denied permission. The first test asserted that only because it depends on having no microphone file. The undecodable-file test presumably sets the broken file as the microphone, and that path has to be checked by the rest of its body. TearDown already clears the microphone file and the input factory, so the split leaves nothing behind for later tests.

Other test files are moving toward the same shape. The phrase card tests now run each behaviour separately, with fixture teardown removing every hook. The spectrum view tests state their requirements up front instead of skipping quietly. Keeping the recorder tests in line with that is the reason to split rather than just add comments.

The tests should establish that the undecodable file fails the start with an error naming the file, and probably that the older recording still exists afterwards, as it does in the denied case. After the clock swap, the existing timing and metering expectations should still pass unchanged.